Two spell classes carry near-identical copies of the same animation: a gale of streaks, a run of blade bursts, then a ring sweep and panels along a row, with the same flashes and sound cues. The copies differ only in where on screen the gale, bursts and sweep sit, yet any fix to timing, fades or cues has to be made twice and can drift. I want this spell to play exactly as it does now, but with the choreography defined once. Each spell should state only its own screen rows, so the two cannot fall out of step.

This class's Animate runs the whole show inline. It dims to gone by frame 180 and builds a Gale of {30, 150, 250, 230, 60} that feeds the streak pools. Every 6 frames from 30 it spawns an impact at a random x of 100 plus up to 440 and a y of 250 plus up to 200, and draws it as four additive Rot layers that fade over 30 frames. From frame 140 it grows a ring at (0, 360). On even frames from 140 to 150 it spawns blade panels, which it draws with Quad on row 360 and steps down in alpha by 12 each frame. It adds white flashes over 30–104 and 140–156, plays cues 0–6, and ends at 180. The other spell's script is the same logic with a Gale of {30, 150, 50, 300, 60}, bursts at 120 plus up to 180, and the sweep and panels on row 240.

A shared-script header already exists, so I am adding BladeGale to it and catalogueing it there, with a GaleRows struct of galeTop, galeSpan, burstTop, burstSpan and sweepY. Each class then shrinks to a single call. For this class that is {250, 230, 250, 200, 360}, and the other file gets {50, 300, 120, 180, 240} plus the include. I prefer this to a common base class or a free helper per phase. The two copies match in logic apart from those five numbers, so one call with a small struct is the least surface. Loading the images and sounds stays in each class's Load, which is left as it is.

The copies differ in small ways that I have to settle on purpose. This file computes the blade x as 60 + 40 * (f - 140). The other computes 60 + 80 * e with e = (f - 140) / 2. On the even frames that spawn a blade these give the same values, so either form is fine. This file does the Quad scale in float and the other in double cast to float. That may give tiny rounding differences, and I accept them. The pool offsets and widths also differ: 0/2000/4000/5000 here, 0/3000/6000/7000 there, and blades are 4 wide here against 6 there. The shared version will use one layout. I still need to confirm those ranges don't overlap and fit whatever work area the pools index into.

A test should run both spells frame by frame and pin down the things that should not change. That covers the Done result at frame 180 and the cue indices fired at frames 30, 100 and 140, plus cues 2 and 3 on each burst frame. It should also check that bursts spawn only on frames where (f - 30) % 6 == 0 inside 30–100, and that panel draws land on the sweep row of each spell, 360 here and 240 in the other. Given a fixed random seed, the burst positions should also fall within each spell's own burst band.